The same narrow combo box helper, along with its minimum-length constant, is copied into two settings pages. Fixes and tuning made in one copy can miss the other. We want one shared definition, so that every page's combo boxes keep long translated or player names from widening the dialog beyond its smallest size.

Two page sources each define narrowCombo and kComboMinimumChars in an anonymous namespace, with identical bodies. Each creates a QComboBox, sets its object name, uses AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 16 characters. Only the comments differ. That duplication is the whole problem. I'm moving the helper into the shared dialog-helpers file, next to resizeToContent and wrappedLabel, which already exist for layout concerns like this. Keeping two static copies would be simpler but lets them drift. Making the constant a public parameter would add an option that nobody needs.

The header needs a forward declaration of QComboBox and the declaration with a comment that merges the two old ones. The implementation file probably needs to include QComboBox. Both pages have to drop their local copies and constants, then rely on the header. I still need to check that they include it. A test should create the combo box and check its object name, size adjust policy and minimum contents length of 16. It should also confirm that a very long item doesn't raise the combo's size hint past what that length allows.